The "…" settings menu that opens over the dark accessory panel comes up in the platform's default light style. It clashes with the near-black accessory windows around it. The menu and every submenu (Location, Prayer Calculation › Advanced, Account) should share the accessory look: a near-black background, white text on enabled rows, disabled rows that are visibly faint, and a thin border so the menu stands apart from the panel under it. It matters because the menu is the one light surface in an otherwise dark interface.

Right now SettingsMenu is a plain QMenu. Its submenus are plain QMenus created in addEntry with `this` as parent. AccessoryWindow and AccessoryMessageWindow each build their own palette inline, with Window set to (10,10,10) and WindowText set to white. The menu never gets that palette. A QMenu is a top-level popup, so its parent's palette doesn't reach it. Every submenu is also its own window, so the palette has to be applied to each one explicitly.

I'll move the palette building into a shared accessory palette helper so the two windows and the menu can't drift apart. A menu needs more roles than a window: the text color for disabled items and the highlight colors. So I'll add a menu-specific variant instead of reusing the window one. SettingsMenu sets that palette in its constructor, and each submenu copies `palette()` when it's created. I'd rather not use a style sheet, because it would override the existing yellow test build line and the disabled handling. For the border I'll override paintEvent on SettingsMenu, plus a small Submenu subclass, to draw a hairline in AccessoryPanelStyle::border after the normal paint.

The test should render each menu with grab() and check pixels. The most common pixel should be near gray 10, which is the background. The brightest pixel should be above 200, meaning white text. It has to cover the top menu, a first-level submenu, and a nested one. The Account submenu, while the account is starting, holds only one disabled line. Its brightest pixel should fall between 50 and 110: dimmed, but still readable. That pins down the disabled text color.